On GNOME Wayland, programs get no global shortcuts, so Dartline's jump keys do nothing outside X11 windows. Users need a way to put Dartline's per-display shortcuts into GNOME's own keyboard settings from Dartline's settings window, and to remove them again.

The Platform interface already tells the rest of the app whether the window system reaches only XWayland. It has no way to say that the desktop keeps and runs shortcuts itself. The settings view, through AppModel, needs to ask the platform whether such a place exists and get at it. So I give Platform a virtual accessor, desktopKeybindings(). It returns null by default, which covers every platform where Dartline holds its own keys. The GNOME Wayland platform overrides it to return its GnomeDesktopKeybindings member. I considered a boolean capability plus separate write calls on Platform. A single nullable pointer to the DesktopKeybindings interface is narrower, and it keeps write and count together.

AppModel forwards the accessor. Its writeDesktopKeybindings collects each connected display's valid shortcut, or none when removing. The settings view shows its block only when the pointer is non-null. Tests should cover two things: the default platform yields null and the block is absent, and a GNOME-like platform yields the button and the status label.